The store is opened by the VFS through its full pathname. Whoever owns a directory on the way to it can rename that directory or put a link in its place while the connection lives. The journal SQLite creates and deletes later could then land somewhere else. A hot journal planted beside the store can also name a super-journal anywhere, which SQLite would test, open or delete. I want the store and its journal, WAL and shm files to stay in the directory that was held when the store was opened. A link or a second hard link at those names should be refused. Names that don't belong to the store should be neither opened nor deleted, and no run should need /proc. The VFS tests need to pin all of this down.

Today held_directory_vfs is the default VFS with one difference: it takes a file's name as the full pathname as it stands, rather than letting the default VFS resolve links into a new name. That keeps a name that leads through a held directory intact. But every later open still walks the path from the root. The journal SQLite creates and deletes beside the database goes through directories owned by someone else, and one of them can be swapped between calls. The only link checks are the default VFS's own: at the database's name only when the caller passes SQLITE_OPEN_NOFOLLOW, and at a journal's name, which it never follows. The current test checks exactly that: it opens dir_.path(c.name) with that flag and compares result & 0xFF.

The cause is that the VFS deals in paths at all. The fix I want is for the VFS to know a store by an open directory descriptor plus one name component, and to do everything relative to that descriptor. A HeldStore(fd, name) registers the store while it lives and hands out a StoreName() that is the VFS's own and leads nowhere as a path. The names that belong to it are the file itself and its "-journal", "-wal" and "-shm" siblings. The default VFS opens some files on its own, such as the shm file and the directory it opens to synchronize it, and the VFS's methods never see those. So wrapping xOpen alone won't do. Instead I replace the default VFS's system calls (open, access, stat, unlink and the like) process-wide, so the store's names go to the held descriptor and any other name passes through unchanged. A replaced system call can be reached with xGetSystemCall, and the test should use that too.

Every open of a store name goes through directory_entries::OpenSingleLinkFileAt. It adds O_NOFOLLOW of its own and refuses anything that isn't a regular file with a single link. A FIFO can't make it wait either. Opening through SQLite, link.dat should give exactly SQLITE_CANTOPEN and plain.dat SQLITE_OK. I should compare the whole result code now, not the masked one. To show the O_NOFOLLOW is our own, the test calls the replaced open system call directly with O_RDWR | O_CREAT and no O_NOFOLLOW. It does this on the store name and on its "-journal" name, each a link, and expects -1 with ELOOP. Nothing should appear at elsewhere/target.dat.

Any name that isn't a store's is the super-journal case. A hot journal may name one, and SQLite first asks xAccess whether it exists. If xAccess says it is missing, SQLite takes the journal as committed and finalizes it without playing it back. So a planted journal can't reach outside and doesn't stay behind to fail later runs. For such a name, xOpen returns SQLITE_CANTOPEN and xDelete returns SQLITE_IOERR_DELETE. Unnamed temporary files stay with the default VFS.

Edge cases to test cover three kinds of name. One is a file outside the held directory. Another is a sibling entry inside it, reached with the held store's own prefix. The last is the name of a HeldStore that has been destroyed, whose name must not come back to life. Each should report exists == 0, fail to open and fail to delete. The store's own journal opened as SQLITE_OPEN_SUPER_JOURNAL must also fail, so a journal can't name the store's journal as its super-journal. All the files keep their "keep" contents. The test needs a small RAII holder for an O_PATH | O_DIRECTORY descriptor and a raw file buffer of szOsFile bytes.

Elsewhere, the header comment and API have to change to describe HeldStore. The database layer has to hold its directory and open through StoreName(). Its tests should cover a second hard link at the store or its journal, and an end-to-end test should run the real executable against a prepared store.